The sound-server trouble test for the game sounds has grown harder to read than what it checks. It keeps a separate "started" flag beside the error text that already says whether a sound server exists. It repeats the same string comparisons of the trouble kind in several places and spreads one quit check over several verifications. It also restores state that nothing depends on, and its comments wrap awkwardly. I want the stall, gone and quit rows to read as one short story with the same coverage, so the next person can see at a glance what each row expects.

Today `initTestCase` starts the private sound server and stores the outcome in `pulseStarted`, with the reason for a failure in `pulseError`. `soundServerInTrouble` skips when `pulseStarted` is false. It arms a `qScopeGuard` that resumes the server, and it compares `trouble` against "gone", "stall" and "quit" in four separate places. For the gone and stall rows it then either restarts or resumes the server, waits for the player to go idle and checks how many sounds started. At the end it clears the "sounds" search path. The logic is sound. It is just noisy.

The flag and the error text carry the same information, so I drop `pulseStarted`. The skip then tests whether `pulseError` is non-empty, and I document on the member that it is empty exactly when there is a server. That relies on `PulseAudioFixture::start` always filling the text when it fails. I still need to check that, because an empty message on failure would let the test run against no server. The gone row passes the same `pulseError` to its restart. A failed restart there fails the row and leaves the text set, so any later row skips with that reason, which reads honestly.

I classify the row once into `gone` and `quit` booleans. Everything downstream then becomes one expression: stop or stall, whether to take the quit branch, whether a restart is needed, and the expected count. For the count I flip the condition from "stall gives 2" to "gone gives 1". Quit returns before that point, so the only rows that reach it are gone and stall, and the two forms agree. For recovery, the gone row restarts the server and then every surviving row calls `pulse.resume()`. Resuming a server that was just started and never stalled should be a no-op, but the fixture's `resume` needs a look to be sure it tolerates that.

The scope guard goes. The quit row already resumes explicitly before waiting for the left-behind thread to end, and the other rows resume before the busy check. So on success the guard only duplicated work. On a failed verification the server may stay stalled for the rest of the run. I need to confirm that the fixture's destructor or `stop` tears down a stalled server cleanly, so that a failure does not hang later tests. The three quit checks become one `QVERIFY`: `shutdown` returns false, the release comes back within 1000 ms, and the thread is reported left behind. I lose the elapsed-time message that the two `QVERIFY2` calls printed. That is acceptable because the bound itself is the contract. Resetting the search path at the end goes away, since each test that needs "sounds" sets it itself. That is worth a quick check in the other slots of this file.

The header comment gets an "and" so the list reads as a sentence, and the long two-line comments collapse into single lines. A hover note goes next to the loop it explains. `QScopeGuard` is no longer used, so its include goes. The performance and session tests are being tightened in the same spirit elsewhere. Nothing in this file depends on them.

What the test must still pin down is unchanged. Two hundred requests while the server is stalled or gone return in under a second. Nothing starts late once the server is back: for gone, no sound after the first has started, and for stall, only the one the stall caught has started. After that, the next sound plays within 5000 ms. On quit, release neither blocks nor joins the stuck thread, and that thread finishes once the server answers.